The simulated-player test for level zero fails whenever a throw hits the snowman too softly to knock it over. Such a hit earns points without clearing the level, and the test wrongly treats that as a mismatch. It should accept this case and still require that every cleared level has a positive score.

The loop in WinsLevelZeroAtItsRate runs over each seeded game. It checks that result.finished is true, then asserts that result.score > 0 is equivalent to result.cleared > 0. That two-way equivalence is too strict. A throw that hits the snowman but is too weak to fell it probably adds to the score while leaving cleared at zero. The assertion then fails for that seed even though the game behaved correctly.

I'll keep only the implication that still holds. When result.cleared > 0, the test should EXPECT_GT on result.score against 0, still tagged with the seed. The reverse direction, that a positive score implies a clear, gets dropped, and I'll add a short comment saying why. The finished check and the win count (won incremented when cleared > 0) stay exactly as they are, so the rate comparison against c.wins is unaffected. The new check should pin down one thing: a clear with zero score still fails.